The existing-folder scenario never checks which install folder the window proposes. When C:\Program Files\AIM951\ already exists without a clone in it, the suggested default should pass over it and read C:\Program Files\AIM952\. The test should confirm this, and still cover the error box for the occupied folder.

ExistingScenario waits for the main window, then posts BM_CLICK to the button straight away. After that it waits for the box and checks its title, that its icon is 'x', and that its owner is the window. It never reads the text control, so nothing stops a regression where the program offers a folder that is already taken. I want to read the control with TextOf(ControlsOf(window).text) and compare it exactly, trailing backslash included, to "C:\\Program Files\\AIM952\\". That pins down that the folder without a clone is passed over. The scenario probably sets up AIM951 beforehand, but I should confirm that in the setup.

The box assertions that follow depend on the occupied folder being chosen. So after the check I put AIM951 back into the edit control with WM_SETTEXT. I use SendMessageW rather than PostMessageW because it is synchronous, so the text is in place before the posted click runs. A separate scenario would also work, but it would repeat the whole launch-and-wait setup for a single assertion. Extending this one keeps both behaviours tied to the same folder state.